A backup definition whose offline location cannot take its runs was stored before that check existed. Such a job still starts: it walks its sources and tries to store into a place that will fail. Before any work begins, the run should stop in error. The error event and the run's recorded outcome should carry a readable reason that names the problem, not only a bare code.

Today BackupJob::run loads volumes, polls for a stop and then goes on to CoInitialize and the rest of the run. Nothing checks the definition's offline location at that point. The request handler that defines jobs now refuses such definitions with a 400 and a reason, but definitions already on disk bypass it. So the same check, offlineLocationFault on backupDefinition(), has to run again at the start of a run. It belongs right after the first pollEvent and before COM is initialised, so that nothing is walked or stored. On a fault I log it with the job id and name, set JS_ERROR and break out of the loop, the same way other early failures leave.

The reason text matters. setError only takes a code today, and notify_error turns that code into generic text through job_error_form. I'm adding a reason argument to setError and passing it to notify_error, which keeps it in notifiedReason_ under outcomeLock_ and uses it in place of the code's text when it isn't empty. cleanup's JS_ERROR path then passes lastNotifiedReason() into outcome.endedInError along with the code, so the stored outcome shows the same reason the user was told. RestoreJob::finish gets the same change. run_wrapper clears the reason at the start of each run so an old one can't leak into a new run. A test should store a definition with a faulty offline location, run it, and check three things: the state ends as JS_ERROR, no source is walked, and the error event and the outcome both carry fault.reason.